In the camera test fixtures, the local variables that describe a file to be built are named with the generic word "spec". That word reads like a test specification rather than the layout of a sound note or SIT image. The naming should be changed so these variables say what they hold, the same way in every test that builds such files. Test behaviour and expected results must stay exactly the same.

In this fixture's setup, a SoundNoteSpec is filled with rate 8000 and tone samples from SoundNoteWriter::toneSamples(400), passed to buildNote, and then its samples are scaled by 32 to make the expected wave at 2850 samples per second. In writeImage, a SitAttachmentSpec gets the id "PYRL 3.00 " and, when a note is wanted, the soundPos "VOICE001" and soundKind "SND", before buildFile makes the bytes. Both locals are just called spec. The same name appears in the thumbnail tests, in the case struct and the RTI recording helper, and in the SIT export picture test. Beside test specifications it says little, so I am renaming every such local to fileLayout, because each one describes how a generated file is laid out.

This is a rename only. Every field assignment, every call to buildNote and buildFile, and the loop over samples must use the new name, with no values touched. In the thumbnail cases the struct member changes too, so c.spec becomes c.fileLayout. The aggregate initialisers there are positional and do not change. I am also renaming "piece" to "slice" in the camera link's drain and discard loops and rewording one comment, with no change in behaviour. No new test is needed. The existing tests must still compile and pass unchanged. I should also check for any leftover spec locals in other test files.